A storage outflow in a surface routing state file that is written with a decimal comma, such as "1,5", is read today as the number before the comma, 1, and the model carries on with a wrong value. It should be refused as a state mismatch with exit code 71. The log entry should name the value exactly as written, "1,5", and say that it is not one finite number.

In my understanding, the shared state file reader takes a real by parsing as far as it can. Anything left over is then treated as the label. So "1,5 (QIi[0][1])" probably yields 1 and never looks suspicious. The fix belongs in that reader, not in surface routing. A real must stand whole up to a blank, a line break, the end of the file or a label's "(". Anything else, like "1,5" or "1.5abc", goes to the mismatch handler as text with no number, and so does a word that is no finite number, like "nan" or "1e400". A refused amount should also be reported as written, not reformatted to six digits. The soil section uses the same reader, so it needs a matching case, and the reader's own tests should cover the word boundaries.

For this surface routing test, I edit process 0's zones file after a barrier. I replace the text before " (QIi[0][1])" with "1,5". Then I expect setup to fail with 71, and rank 0 should log the full FATAL line. That line quotes "1,5", shows the current value 0, and gives the hint about the decimal point. The edit must come before the flow_times case, which then runs against the file as it now stands.